Several of the transfer detail-page tests pass without proving anything. Calls into page slots by name are never checked: a misspelled slot or wrong argument type would make the test skip that step silently. The request-answer test accepts either of two end states, so it cannot tell a row that should be cleared from one that should hide its button. It also never checks which message box appeared or what happens when the box is dismissed. I want these tests to fail when behaviour drifts, and to cover the few cases they currently miss.

Right now the flow tests call slots such as transferFailed, transferIcon, removeLayoutItem and transferName through QMetaObject::invokeMethod and ignore the return value. invokeMethod returns false when the slot name or the Q_ARG types do not match, and no call happens. So if a slot is renamed or its signature changes, these tests keep passing, and any later assertion that depends on the call either passes by chance or fails somewhere unrelated. Wrapping each call in QVERIFY is cheap and turns a silent no-op into a direct failure at the right line. I also want removedRowAndALaterRequest checked this way, because its point is that transferName still reaches the service after the row is gone. The sibling page test has the same unchecked removeLayoutItem calls, and those need the same treatment.

The status walk in the failure flow covers the error and recovery entries but not NoMessageInactive. I add a pick of it in the same sequence. By the comment beside it, it sends nothing, and the later newCalls comparison should confirm that, because an unexpected call would show up there. In the icon/thumbnail flow, clicking the commit button is currently unchecked. Asserting that its text becomes "End Commit" pins down that the click toggled the commit state, rather than only that nothing crashed.

The main weakness is in answers. The final wait accepts the info button reading "Clear" or being hidden, so a request that should leave a Clear button and one that should hide it look the same. I add a boolean column, clearAfter, to the data table. For repair, both ok and discard end with markCancelled() and a "Transfer Cancelled" row, with the button reading Clear. For cancel, pause and start, the button goes away. QTRY_COMPARE on isVisible against clearAfter, followed by a text check only when it is visible, expresses this exactly. Waiting with QTRY matters because the visibility change may come after the bus round trip.

I also add a boxText column so each row asserts which box the answerer saw: "ZAV requested Cancel", "ZAV requested Pause", "ZAV requested Restart" or "ZAV Repair Error". This relies on the answerer reporting the last box's text through lastText(). I still need to check that it records the text and add that if it does not. While I am in the table, I add a "cancel dismissed" row that answers with M::NoStandardButton. A dismissed cancel box should be handled like discard and produce the same markCancelFailed call and "Transfer Cancell Failed" message. That edge case is easy to break if the code only branches on OkButton versus DiscardButton. Shared expectations go into local constants to keep the table readable.

This tightening goes with trimming duplicates elsewhere. Per-transfer record checks, catalogue defaults, slider setter checks and the random size/estimate test in the robustness suite are covered by other tests. The robustness class comment should then say what only it covers: generated texts through the detail page, request floods during an answer, and a service that keeps dying and coming back. That way the remaining suite keeps coverage without repeating itself.

What the tests should pin down in the end: every invoked slot exists with the given signature, NoMessageInactive produces no service call, commit toggles its button label, and for each request and answer the exact box text, the exact service calls, the row message, and whether the info button ends up hidden or showing Clear.